Reading a format 1 file into a single-track song merges every track into one new track. During that merge, the full source tracks stay in memory next to the growing merged track, so long songs briefly need about twice the event storage. The merge should give back each track's storage as its events are used, while producing exactly the same merged track.

Today Merge takes a bool: copy the events, or move them and leave the tracks holding empty events. Either way, every track's event blocks stay allocated until the merge ends, and that is the peak that ReadAsFormat1 pays on each load. A third bool would be confusing, so I am turning the parameter into a Copy/Move/Drain enum. The new public DrainInto, which ReadAsFormat1 will call, makes the take step call ReleaseTakenEvents(s.next) after each event. That method still needs a look to confirm it frees only whole blocks that lie fully behind the cursor. At the end every track gets ClearEvents, so all of them are left at zero events.

While I am in the loop, I am removing the pass at the start of each round that finds the active sources, the soonest tick and the last remaining source, keeping it only once before the loop. Each round now works out the next round's values as it takes events, and it leaves out sources that run dry during the round. The single-source tail still goes through take. The test should build tracks that span several 2048-event blocks, compare a drained merge against a copying merge event for event, check that every track ends empty, and check that nothing is reported.